The benchmark sources repeat the same boilerplate. Each one carries its own Qt-aware main, and this one reads the companion .bin audio file with hand-rolled ifstream code. This setup should be shared across the benchmarks so each file keeps only its measurement logic, and the copies stop drifting apart.

MeterSeconds takes the .cue path and swaps its last four characters for ".bin". It then opens that file with a binary std::ifstream and fills a std::vector<std::uint8_t> through a pair of istreambuf_iterators. That is the only reason the file includes <fstream> and <iterator>. The pattern probably appears in other tests and benchmarks too, and the testsupport helpers likely already have a whole-file reader. I'll call testsupport::ReadAll and keep the result as testsupport::Bytes. That lets me drop both includes. I still need to confirm that Bytes has the byte type and size semantics the later trackBytes slicing expects, and check how ReadAll reports a missing file, since the stream version quietly returned an empty vector.

At the same time, the sibling benchmark files drop their copied main, which built a QCoreApplication and ran the Google Benchmark initialize/run/shutdown sequence, and include a shared QtBenchmarkMain.h instead. Whether this file's main moves the same way still needs a look. A useful check is that the metered seconds and the best-of-three loop behave exactly as before.